When Huvenor is launched while another copy is already running, the new copy asks the running one to come forward. The launcher's Wayland activation token and X11 startup id never reach the running copy, though. The desktop may then refuse it keyboard focus, and the window stays behind. The running copy should get those values so it can really take focus. The test helper program should report them so tests can check they arrive.

This test peer builds its options from the command line and never fills in a handshake. Its onActivate callback takes no arguments and prints a bare "activated". Since onActivate now receives what the asking copy's launcher gave it, the peer has to do two things. It sets options.handshake from Handshake::FromEnvironment(), so a test can put a token and id in the second peer's environment. It also takes the handshake in its callback. I keep the plain "activated" line when both the token and the id are empty, so existing tests that expect it still pass. When either one is present it prints "activated token=<t> id=<i>", and the header comment has to list both forms. In the real app the environment is read before QApplication, because Qt's X11 platform removes the startup id. Whether this peer constructs a Qt application before reading it still needs a look.

Tests should pin down several cases. A token and id set in the asking peer's environment should come out on the answering side unchanged, including characters that need percent-encoding. Asking with no values at all should still print "activated". A malformed or oversized value should arrive empty, and a bare old-style "activate" question should be treated as a request with neither value.